The table data set can only read the whole table, ordered and limited, and new records always go before the current row. Users need to narrow it to the rows a condition selects. They need to use it as the detail of a master so it shows only the master row's rows. They also want to add a record after the last row and to insert or append a whole record from a list of values in one call. Required fields should be enforced when posting.

Right now TASQLite3Table::PrepareStatement builds "select *, rowid as _sqlite_rowid from" the table name, with only order by and limit after it. Insert posts a pending edit and calls BeginInsert, which always places the new record before the current row. The base data set is gaining Filter, SetMasterSource and an append flag on BeginInsert, so the table has to take these up. Its select needs a where clause. When the master link is active, that clause is one "name=?" term per master field, joined with "and", with names quoted by QuoteFieldName, and it takes the place of Filter. I bind the values through a BindParameters override from the master's link fields, in order from position 1. Binding keeps the master's values out of the SQL text, so no quoting of them is needed. Otherwise the clause is the Filter text as given.

Insert and Append share one helper that posts an open edit and then begins the insert. InsertRecord and AppendRecord fill fields in order from the values, leave the rest Null and ignore extra values, then Post. Post now rejects a required field that is Null with "<name> is required." before it touches the database. An edit that changes a link field probably has to drop the row from the detail. Tests should pin down the where clause with and without a master, the parameter order, append placement, short and long value lists, and the required-field error.